The uniform figure data tests hard-code how many boxes each part group holds. That makes them fail whenever the grouping is adjusted, even when every real rule still holds: each box sits in exactly one group, each group contains its sample box, and the groups cover the figure. Those rules, not the exact per-part counts, are what the tests should guard.

The fixed-piece mirror test is also long-winded for what it checks. It should say the same thing more compactly: the pieces mirror each other, they sit in range and on the grid, and they have the expected colour tally.

In the group test, a `sizes` table of one count per part is compared against `partGroup(side, k).size()` for both sides. The other checks in that loop are the real invariants: the sample box from `sampleBox` is inside its group, no box is seen in two groups, and coverage is checked against the `unpainted` sets. The size table adds nothing to these and only records the current partition. Any regrouping would trip it while the invariants stay true. I'll drop the table and its `EXPECT_EQ` and keep everything else in that test as it is.

The fixed-piece test walks `home` by index. It uses three separate `EXPECT_EQ`s to compare the mirrored piece's `place`, `desktopColour` and `colour`, then four more expectations for the index range and placement. It keeps a separate `desktop` counter next to the `colours` map. I'll switch to a range-for and compare the three fields in one go with `std::tie`, which needs `<tuple>` included. The index bounds of 101 to 126, `onCellGrid` and `inside(..., kFigurePicturePlace)` become one `EXPECT_TRUE` that still streams `h.index`. The trade-off is that a failure no longer says which sub-condition broke. The index is usually enough to find it, so I accept that.

For the tally, I'll count desktop-coloured pieces in the same map under a sentinel key of 0x1000000. That value sits above 0xFFFFFF, so it cannot collide with any 24-bit colour. I'll leave a short comment saying it stands for the desktop colour. The expected map then holds 0x404080 at 10, 0xFFFFFF at 2, 0x000000 at 1, and the sentinel at 13. These add up to 26, which matches the `ASSERT_EQ` on both sizes. One subtlety is that a desktop-coloured piece's `colour` field is ignored in the tally, just as it is now.

One caveat with `std::tie`: when the comparison fails, googletest prints the tuple elements. If the place type has no printer, the message falls back to bytes. It still compiles as long as `operator==` exists for the place type, which the old `EXPECT_EQ` on `place` already required. The tests should pin the invariants, the mirror equality, and the colour tally including the 13 desktop pieces. They should leave out per-part group sizes.